The planet water scene and the planet tree scene each keep their own private copy of the feather-drawing routine. In both, it blends by alpha, looks from the camera, binds the feather texture, scales to a fifth and draws the particles. Both scenes should draw feathers through one shared routine, so the look stays identical and a change only has to be made once.

Today cPlanetWaterScene::DrawFeathers() and cPlanetTreeScene::DrawFeathers(cFeatherParticleSystem&) contain the same steps. They call BlendByAlpha, LookFrom(camera), bind the feather texture, apply glScalef(0.2f, 0.2f, 0.2f), call DrawAll, unbind, then call EndBlendByAlpha. The only difference is that the water scene uses its member `feathers` directly, while the tree scene takes the particle system as a parameter because it has two streams, treeFeathers and trailFeathers. The scene kit already holds the shared blends, filters and full-screen helpers, so the routine belongs there next to BlendByAlpha and EndBlendByAlpha.

I'll declare one free function in the kit header that takes the particle system, the texture and the camera. It isn't a scene member, so the texture and camera have to be passed in. I'll type the particle parameter as the base cParticleSystem rather than the feather subclass, which is probably fine as long as DrawAll is reachable through the base; that still needs checking. That means the header needs to include the particle and texture headers. Then I remove both member functions and their declarations and update the call sites, including the tree scene's FirstStreamShown and TrailShown guards. A render comparison of both scenes before and after should match exactly.